Every "Tab goes in reading order" test repeats the same four lines of assertions on the tab-order check. When the window never becomes active, the failure only reports a false flag with no explanation. The tests should share one assertion path and print a clear failure message.

In this status test, and in the import, recorder, sogl, users-admin, advanced-param and main-window tests, the code calls checkTabOrder on the window. It then asserts that c.active is true, that c.forward equals c.expected, and that c.backward equals c.expectedBack. The notify-report test already holds ready TabOrderCheck values and repeats only the three assertions. Any change to these rules has to be made in every file, and a failed ASSERT_TRUE(c.active) gives no reason.

I'll add two helpers to the header that defines TabOrderCheck, which also needs gtest included. The first, expectTabOrder, takes an existing check so the notify-report loop can keep its precomputed pairs. The second, expectTabInReadingOrder, takes a window and runs the check itself. The ASSERT inside a helper only returns from the helper, not from the test. Here that is harmless because nothing follows the call in this status test, and SCOPED_TRACE still tags each failure. The tests keep pinning the same forward and backward equalities as before.